On window systems that keep windows on the screen, docking a window to the screen edge does not work. The move that should slide it mostly off-screen is refused, so the window stays in full view. Docked windows should go out of sight there too. Something at the edge should still show what would have stayed visible, and moving the window back onto the screen should bring it back as before.

Today the docking host moves the window straight to the requested position with m_window.move. Some window systems will not let a window go partly off the screen, so there the docking step has no visible effect. The docking code needs to ask the platform three things. First, whether this is such a system. Second, how big the whole desktop is. Third, for a picture of a screen area. That way it can hide the window and put up a strip at the edge that shows the part the move would have left on screen. I am adding these three as pure virtuals on the platform interface: hidesDockedWindows, desktopGeometry returning an optional QRect (nothing when there is no display), and grabScreen returning a null QImage when the screen cannot be read. The platform decides what to report rather than the docking code guessing from the window system itself, which keeps the fake platform able to drive tests.

Every implementation has to follow. For the Qt platform, desktopGeometry can use the primary screen's virtual geometry. grabScreen can grab window 0 so the picture includes the frame as the user sees it, and it gives back an empty image for an empty area. The Qt platform's hidesDockedWindows still needs its definition. The fake platform gets settable values and records each grab, and an invalid colour makes the grab come back null. Tests should pin down several things. When the flag is off, nothing changes. When it is on, the window hides and the strip appears. A grab that fails falls back to the window colour. Moving back onto the screen shows the window again and restores keyboard focus only if the window had it.